Each test suite in this project carries its own hand-written prime sieve, trial-division helpers and summary-line formatting. The count_primes tests in the numkern suite are an example: they keep a local segmented sieve and a full sieve up to one million. The app, engine and stats suites each have their own versions too. When an oracle is wrong in one place, it is not wrong in the others, and no one reviews these copies side by side. I want the count_primes tests to check against the same shared reference helpers the other suites use. The tests themselves should still cover the same ranges and expectations.

The count_primes test file has two private oracles today. OracleCount sieves lo..hi with OraclePrimes() from FactorOracle.h. It assumes lo >= 2 and a small span, so the result is only right inside that narrow contract. The random-range test builds its own composite vector up to kBound and fills primesUpTo while it sieves. The residue-class helper OracleCountInClasses calls OracleIsPrime. All of this duplicates what the shared support headers are meant to provide. The other suites are moving to oracle::PrimeFlags, oracle::IsPrime and friends from support/PrimeSieve.h and support/Factoring.h, so this file should follow.

I'll drop FactorOracle.h and include FactorCheck.h plus the two support headers. OracleCount goes away entirely, and its callers use oracle::CountPrimes(lo, hi). OracleIsPrime becomes oracle::IsPrime. For the million-wide table I'll take oracle::PrimeFlags(0, kBound) as a vector<char> indexed from 0. Then I build primesUpTo with a plain prefix sum starting at n = 1, since primesUpTo[0] is already 0. A local composite sieve next to a shared flags function would just be another copy, and shared code is the point of this change.

The edge cases sit at the ends of the range. The old loop started at n = 2 and never touched indices 0 and 1. The new prefix sum reads prime[1] but never prime[0], so PrimeFlags must report 1 as not prime. The engine suite already indexes PrimeFlags(0, limit) the same way, which suggests this holds, but the helper's handling of n < 2 still needs a look. For the clamping test, oracle::CountPrimes(kMaxNumber - 1000, kMaxNumber) has to match the old value. The ranges test also uses {kMaxNumber, kMaxNumber}, so the shared function must handle single-element ranges and spans near INT32_MAX without overflow. The app suite's SegmentSieve clamps its upper bound to INT32_MAX before calling PrimeFlags, which hints that the helper works in 32-bit-limited territory. Whether CountPrimes behaves the same way near the top should be confirmed.

OracleCountInClasses stays local because it is specific to residue classes, and only its primality call changes. The other files in this move are already switching to these helpers. They drop their local Summary, SmallPrimes and PrimePowers copies and the old Oracle.h and FactorOracle.h includes. If FactorOracle.h has no other users afterwards, it can probably be deleted. I still need to check that nothing else includes it.

The tests keep their meaning. count_primes over random ranges up to a million must equal the prefix-sum difference. Ranges across the scale must equal oracle::CountPrimes. The hard-coded values stay as they are: 4 for -5..10, 25 for INT32_MIN..100, and 0 for INT32_MAX alone. If any test starts failing after the move, the shared oracle is the thing to suspect, not count_primes. That is exactly the cross-check the consolidation is meant to give.